The engine-time script functions (frame number, frame time, total time, time scale, perf timers, random numbers, heap size) are registered with only a name and a callback. Script authors and tooling have no way to learn what arguments each one takes or what it returns. For example, the perf functions pass their arguments back through, and a seed of 0 means "use the clock", yet neither fact is discoverable. Each of these functions should carry a short, human-readable signature describing its parameters and results.

Right now RegisterEngineTimeScriptFunctions builds a static table of ScriptFunctionRegistration entries, each a name paired with its handler, and passes it to RegisterScriptFunctions under ScriptBindingArea::eEngine. Nothing about a function's parameters or return values travels with it. Anyone writing scripts has to read the C++ handlers to learn, for instance, that RandomInt takes a low and a high bound or that the times come back in seconds.

I want each registration entry to hold a third field, a compact signature string written as "inputs -> outputs". Putting the text next to the name keeps it close to the binding it describes, so it is less likely to drift than a separate doc table would be. The registration struct probably needs the new field added, likely defaulting to empty so that other binding areas still compile until they are annotated. Whatever consumes the registry, such as help output or an editor, still needs a look so the text actually reaches users. For the entries I need to write down quirks that are easy to miss: PerfReset, PerfElapsed and PerfElapsedAndReset return "its arguments", with the elapsed variants also appending a number of seconds. RandomSeed treats 0 as "seed from the clock". Functions with no inputs use "none", and functions with no results use "nothing".

I should check each string against its handler, especially whether the RandomInt and RandomFloat bounds are inclusive, and leave out anything I can't confirm. A test should check that every registered engine-time function has a non-empty signature and that the string is stored and retrievable exactly as written.